The main window will not stay the way the user leaves it. On the comparison and table screens it snaps back to its narrow default width whenever it is wider and not maximised. When it is maximised, it gets pushed around sideways. Nothing about its size or position is remembered between runs, so every start puts it back at the default.

The window should keep the size and maximised state the user gives it on every screen, and come back that way at the next start. The fixed-width screens should sit centred in a wider window and use its full height. "Other Resources" should fill the window. The default first-run window should also be a little taller.

Today `applyResizeRule` enforces the old fixed layout. On the first three tabs, when the window is wider than 641, the DPI is 96 and it is not maximised, it resizes the window back to 641. When the window is maximised, it moves it so it is centred on the screen. It also needs an `inResizeRule_` guard because its own `resize` re-enters through the resize event. `SwitchScreen` calls it only for tabs below 3. `InitialGeometry` hard-codes 600 high and 641 wide, and no geometry is saved or restored, so the user's arrangement is lost on every screen switch and every restart.

The cause is that the code treats the screen's design width as the window's width. I want to separate the two. The window belongs to the user. The comparison and table screens are laid out for the default width, so I keep them at that width by padding `screenArea_`'s layout with side margins. The spare width is `width() - ScreenColumnWidth`, clamped at zero and split as `spare / 2` on the left and `spare - spare / 2` on the right, so an odd pixel does not get lost. On "Other Resources" the spare is zero and the child fills the window. Because the rule no longer calls `resize`, the re-entrancy guard and the maximised-window `move` can go. `SwitchScreen` then calls the rule on every tab, since leaving tab 3 for a table screen has to restore the margins, and entering tab 3 has to clear them. The `inResizeRule_` member in the header probably becomes unused and still needs a look.

An alternative the code invites is to keep resizing but drop the DPI test, or to cap the width with a maximum size. Either still takes the size away from the user and fights maximising. Margins leave the frame alone.

For persistence, I store `saveGeometry()` in a `MainWindowGeometry` setting in `closeEvent`. I do it only after the point where the close can still be refused with `event->ignore()`, so a cancelled exit stores nothing. In `InitializeWindow` I first apply the computed default placement, then `restoreGeometry` only if something was saved, so a first run still gets the centred default. `InitialGeometry` takes its numbers from named constants. The left edge becomes `(screenWidth - (width - 1)) / 2`, which keeps the old 192 on a 1024-wide screen, and the height is capped by the work area as before.

Alongside this, the table's file handling is moving out of `TCityTable` into a separate `TCityTableFile` that wraps a table. The main form has to own one. In the "table model" load hook I reset the old file object before replacing `cityTable_`, because it holds a reference to the table. I then build the new one and let it `LoadSettings`. The save hook and `OpenTableFile` (`CheckModified`, `LoadFromDisk`) go through the file object instead of the table, and `CreateTableScreen` is given the file object as well as the table.

Tests should pin the default placement on a 1024-wide screen: 641 wide and 620 high, centred vertically, and clipped to a 560-high work area. They should also cover switching through every screen both maximised and at a user-chosen size. The window must keep its state and size. The comparison and table screens must stay at the column width, centred, at full height, and "Other Resources" must span the window.